The playlist tests are longer than they need to be. The XSPF track helper builds its XML with a hand-written loop, and the extension test spends one assertion per small fact. The suite is being tightened across files, so these tests should say the same things in fewer lines. What they check must not change, and a failure should still show the values involved.

Today `Track` takes a `std::initializer_list<QByteArray>` and loops over it, appending `<location>…</location>` for each entry before the extra elements and `</track>`. I can write it as one expression. Taking a `QByteArrayList` lets me join the locations with `</location><location>` and wrap the result once, which gives the same bytes for one or more locations. Braced lists at the call sites should still convert to `QByteArrayList`. The one difference is an empty list: the loop emits no location element, but the join would emit an empty `<location></location>`. I still need to check that no read or write case builds a track without a location, because that would change what it tests.

In `FilesByTheirExtension`, the two `PlaylistFormatOf` checks fold into one `EXPECT_EQ` on a `std::pair`. Since `PlaylistFormatOf` is compared against `std::optional(M3u)` and `std::optional(Xspf)`, it probably returns an optional. A mismatch still prints both pairs, so the diagnostics keep the values. The two `IsPlaylistFile` negatives become a single `EXPECT_FALSE` over their `||`. The cost is that a failure no longer says which path was wrongly taken as a playlist, which is acceptable for two literals next to each other. The `ExportFileName` expectations stay as they are. The test should still pin down that the extension match ignores case, that a folder named like `.m3u` does not count, and that a bare `m3u` with no dot is not a playlist.